Encoding text into token ids through encode_pieces is slower than it should be. A callback runs for every piece, and most pieces produce a single token, yet each one still pays the full cost of a general range append. Per-piece overhead should drop, and the output must stay exactly the same.

Right now encode_pieces walks the text with for_each_piece and hands each piece to PieceEncoder<false>::encode. The callback appends whatever ids come back with out.insert(out.end(), ids, ids + n). Range insert is general-purpose. It probably ends up as an out-of-line call plus a memmove, even when n is 1, which is the usual case for a piece. Summed over every piece in a long input, that fixed cost adds up.

I'll special-case n == 1 with out.push_back(ids[0]), which the compiler can inline into a simple store and size bump. Every other n keeps going through insert, so multi-token pieces behave as before. I'm not reserving capacity or changing the callback signature, because the single-token branch is the cheapest fix and leaves the encoder API as it is. If n == 0 ever occurs, it takes the insert path and appends nothing, as it does today. I'll add a short comment explaining why the branch exists. Tests should check that the id sequence is identical on inputs that mix single-token and multi-token pieces, and also when stop_at cuts encoding short.